Closing or unloading the options window while a calculation is still running tears the form down underneath the run. A close request made during a run should wait until the run finishes and then unload the window, so results and state are not lost or left half-updated.

Today frmOptions::Unload goes straight to Form_Unload once m_loaded is true, and closeEvent also calls into the unload path whenever the form is loaded. Neither checks whether a calculation is in progress. A user who closes the window mid-run therefore pulls the form out from under code that is still writing into controls such as MSFlexGrid1 and arrays like mExactValue. I want one helper, deferWhileRunning, that both entry points call. It returns true when a run is active and records that an unload is pending, so the run can unload the window itself when it ends. The helper takes a flag, true from Unload and false from closeEvent, probably so it can tell an explicit unload apart from a window close. In closeEvent I ignore the event rather than accept it, which keeps the window up.

Building that run state needs setup in the constructor (buildCalculationParts), and applyLayout should reset it (resetCalculationState) so a re-layout never leaves a stale "running" or "pending unload" flag behind. I would rather defer the close than block it with a prompt or cancel the run, because cancelling could leave partial results and a prompt adds friction. Edge cases still to check: repeated close requests during one run should unload only once, and a close requested after the run ends should unload immediately. Tests should pin down that a close during a run is ignored and leaves m_loaded true, that the window unloads automatically when the run completes, and that with no run active the behaviour is unchanged.